The register names on the right-hand axis of the trace plot still crowd together. Busy registers that are near each other get labels that sit too close and become hard to read. I want the named ticks spread further apart, so that each label in the rendered image stands clear of its neighbours. The busiest registers should still be the ones that get named.

Today `name_ticks` walks `grid.busiest()` and places a tick only if it is at least `apart` away from the ticks already placed. That gap is `std::max<std::uint32_t>(top / 40, 4)`, so labels can be as close as a fortieth of the axis. At the plot's font size this is too tight. The simplest fix is to widen that fraction to a thirtieth and keep the floor of 4. The busiest-first greedy placement, and the rule that a close neighbour loses its label, stay as they are. The comment above the function has to say a thirtieth instead of a fortieth.

The existing test `ManyRegistersNameTheBusiestApartOnTheRight` needs a new fixture. It spaces 40 registers 0x100 apart. Under the wider gap, registers that close would probably fall inside each other's gap, and the test would no longer be about the busiest register and its crowding neighbour. I'll rebuild it with 26 registers spaced 0x200 apart, which should stay clear of each other under the new gap. The busiest register moves to 0x3200 and the neighbour, NEIGHBOUR, to 0x3201. The test should still pin two things. First, the y2tics list opens with the busiest name, 'REG_25' at 51200. Second, NEIGHBOUR is left out because it would overlap that label.